A bookmark reader that collects all the titles and URLs before it knows how the items nest cannot hand them to the tree cheaply. Each text is copied only when its item is added, so the reader has to hold its own copies until then. Readers need a way to store text in the tree first and add the items later, without a second copy and without escaping the memory limit.

Today every insertion goes through add, which calls textRoom on the title plus URL size and then keep on each string. If there is no room, it returns the parent instead of a new index. That suits a reader that adds items in order. A reader that parses the texts first and resolves parents afterwards would either keep its own buffers alive or pay for a second copy when it adds items. I'll expose keepText, which checks textRoom and calls keep, and returns an empty view when there is no room, so the caller learns of it through overLimit(). Then addKeptFolder and addKeptLink take such views as they are, and add gets a copyTexts flag that is true by default, so the existing callers are unchanged.

The kept variants must mirror the normal ones. The folder checks depthBelow against kMaxDepth and returns the parent when too deep. The link bumps m_links only when add gives back a new index. When copyTexts is false, the text room check is skipped entirely, because those bytes were already counted. Tests should show that kept texts are not copied again and that m_memory grows only by item capacity. They should also show that a failed keepText yields an empty view with overLimit() set, that depth clamping still applies, and that the link count stays correct when the item array is full.